The editing screen's keyboard handling is one long run of hand-written checks inside the loop, so there is no single place that says which keys the editor answers to, and adding or documenting a key means editing the loop itself. The same 400 ms repeat delay is also written separately in the editor, the modal menu and the text field, so the three can drift apart. The editor and the menu should also redraw whenever something happened between two passes that leaves the screen stale. Key behaviour must stay exactly as it is today.

Today EditLoop reads the wheel and whether Ctrl is held now, then walks a chain of ifs. Tab flips editobjs, cancels the selection and flushes the mouse. 1, 2 and 3 cycle or flip the drawing modes. The arrows repeat and move camX and camY within 0 and maxCamX or maxCamY. F12 flips fullrefresh and asks for no redraw. Plus and minus, on either keyboard, or the wheel with Ctrl held, zoom one step, and that wheel movement is zeroed so it does not also scroll. Ctrl with 0 on either keyboard resets the zoom. A plain wheel scrolls the object list or the tileset. Page Up and Page Down move a row. Ctrl+S saves. Ctrl+Z and Ctrl+Y repeat, flushing the mouse, and undo or redo. Holding F outside object mode sets findtile from the tile under the pointer, and the else branch clears findtile with a redraw once F is let go. Escape leaves, further down, after the mouse handling.

I want these keys to live in a list of entries that the loop walks, each with a condition, an action that returns whether to redraw, and an optional action for when the condition fails. The otherwise part exists for F: its release is not an event, it is the condition being false, and the clearing of findtile has to run then. I will collect the wheel delta and CtrlHeld once per pass into a small value handed to each entry, so every entry sees the same snapshot, as the current locals do. The helpers KeyWithCtrl, EitherRepeats and EitherPressedWithCtrl move out of this file together with the keys that use them.

I prefer a table over smaller functions called from the loop, because a table can be read as a whole to list or document the keys, while functions would still leave the list implicit in the loop body. Escape stays in the loop, since it returns from EditLoop after the mouse has been handled. I only give its key a name so that any listing of the keys can mention it too.

The details the chain hides must survive. The order matters: zoom must come before the wheel scroll, and the zoom action has to clear the wheel in the shared pass value so the scroll entry sees zero. EitherRepeats must still ask both keys on every pass, so that each keeps its own repeat timing, so the entry cannot stop at the first key that answers. Ctrl for keys must still be the modifier held when the key went down, not CtrlHeld, or a shortcut sent all at once loses its Ctrl. F12 must return false so it does not force a redraw. Tab must still cancel the selection and flush the mouse.

Elsewhere, the modal menu and EditString each define their own 400 ms repeat delay; they should read one shared constant so the editor, the menu and the text field keep the same timing. The editor and menu loops also gain a check at the top of the pass: if the viewer reports that something happened between passes, the pass redraws. I still need to look at exactly what that covers, probably the window being shown again, but treating it as a redraw request is harmless either way.

A test should pin down that Ctrl+wheel zooms one step and does not scroll the panel, that a plain wheel scrolls the list in object mode and the tileset otherwise, that releasing F clears findtile once, that Ctrl+Z counts when Ctrl was released before the pass looked, that F12 requests no redraw, and that holding both plus keys repeats independently.